The wave player test that checks playback position against the wall clock is flaky on busy machines. It fails the whole run whenever a single check lands more than 60 ms from elapsed time, even when the player itself keeps correct time, because one scheduling stall of the test process is enough. I want the test to tolerate one such stall while still reliably catching a player that genuinely runs fast or slow. Its failure message should report how far off the position was.

Right now the test opens a CWavePlayer on a three-second sox-generated stereo file and starts a QElapsedTimer as playback begins. It then waits 250 ms four times, and after each wait it asserts that GetPosition is within 60 ms of elapsed time. The first reading outside that window fails immediately. One preemption of the test process or of the player's timer can push a reading past 60 ms even though nothing is wrong with the player. After the loop it checks that the position listener reported at least ten times and that the last report is at least 900 ms.

My fix is to run the whole measurement up to twice. Each attempt clears m_reports, builds a fresh player, and records the worst deviation across its four checks. If the first attempt stays within 60 ms, it stops there. A transient stall usually hits only one attempt. A player that drifts systematically misses in both, so the test keeps its discriminating power. I'm not widening the 60 ms tolerance, because that would also hide real drift. Recording the worst value instead of asserting at every check lets the attempt finish and be judged as a whole. The final QVERIFY2 then prints that worst value in milliseconds. This needs std::max, so algorithm gets included, and Ms has to be combined with clock.elapsed as a qint64.

The report-count and last-report checks move inside each attempt, so every attempt must still deliver at least ten timer reports that reach at least 900 ms. A hard failure there is not retried. The check that the prompts are empty stays at the end. Because the player is scoped to each attempt, the first one should shut down before the second starts, so the listener from the first attempt should no longer push into m_reports.